One paragraph of the doc comment that describes how the bot flies, fires, picks radio destinations and holds still has a line that runs past the width the rest of the comment keeps to, starting at "It holds Space while the gun-range sign". It should read as evenly wrapped prose, with the same words and meaning.

The overlong line is the line "where the gun-range sign shows at a named target. It holds Space while the gun-range sign". Every other line of the paragraph stays under the usual width, so this one stands out in the source and in any tool that shows the comment. The fix is to re-wrap the paragraph from that sentence to the end, "presses nothing more". No word changes. GiveUpFiring, GiveUpTurning, holdMetres, Alt+A, the 20 km/h limit and the key names s, x, c and 1 all have to come through exactly as they are.

I could break the one long line and leave the lines after it alone. That would leave a short line followed by a ragged run, so re-flowing the rest of the paragraph gives even lines at little extra cost. I will leave the lines above, the paragraph about verbose, and all the code untouched. No test can pin down a comment. The check is that the built code is unchanged and that the text reads the same word for word.